In the narrow-window walkthrough, several things a user reaches for first can end up cut off without any check noticing. These include the count of selected items in search, the first rows of the largest items on the storage results, and the monitor's tab labels, which can slide behind scroll arrows. The walkthrough should select two photos in search and capture that state as its own look. It should also record whether these pieces show whole, so that the narrow-layout test fails whenever any of them is clipped or squeezed.

Right now the driver walks the screens at a narrow size, takes a look at each one and records a few facts about reachability. In search, it stops at the large-videos hits. It never selects anything, so the bar that appears with a selection, with its count text and its buttons, is never seen at this size. On storage it waits for the finished scan and looks at the results, but it says nothing about how many of the largest-item rows actually fit. In the monitor it switches tabs and measures the tab content, but it never asks whether each tab's label is fully readable.

For search, I apply the images quick preset. I wait until the results show and the select-all button is visible, then click it and wait for the recycle-selected button to confirm the selection bar is up. After letting pending events run, I record the status text and whether its label is whole, and then take the new "search-selected" look. At the end I clear the selection so the later screens start the same way they do today. The expectation that the text starts with "2 items selected (" probably depends on the fixture holding two images, and that is worth confirming. To judge the label, I find the visible QLabel below the screen whose text equals the status text. It counts as whole when its width reaches its sizeHint width and shownPart equals its rect. A label that elides or is clipped by a scroll area fails either test.

For the largest items, I count the sidebar rows that are visible and whose shown part is their whole rect, as the page first opens. The test then asks for at least three of them. Counting rows is more useful than checking whether all of them fit, because the list is meant to scroll past a few.

For the monitor tabs, I take the check before the page scrolls to the bar. Any visible QToolButton child means scroll arrows are present, and then every tab counts as cut. Otherwise a tab is cut if its tabRect falls outside the bar's rect or is narrower than its text, measured with TextShowMnemonic so that "&&" measures as one ampersand. The record is the list of cut tab names, and the test expects it to be empty. That gives a readable failure naming the tabs at fault.

The test's list of looks needs "search-selected" placed before "monitor". The screens themselves still have to earn these passes. The monitor tab bar probably needs to break labels onto two lines, and the sidebar probably needs to size itself for a few rows; both are worth checking alongside.